Saving a file atomically works only when all of its bytes are already in memory. Exports such as CSV tables can be too large to build as a single string first. We need a way to stream output into a file that has the same guarantees. A reader sees the old file until the new one is complete. A failed write, an error or an exception part way through leaves the old file as it was. No temporary file is left behind.

Today WriteFileAtomically does everything in one call. It rejects an empty path or one ending in '/', sweeps stale temporaries from the folder, creates a TempFile, copies the mode of the existing file, and fills the temporary with all the bytes plus a flush. After that it stats the target and renames into place. TempFile::Fill combines writing and flushing, so bytes can't arrive in pieces. I'll split Fill into Append and Flush, keeping Fill as the two together, so the existing single-shot path is unchanged.

On top of that I'll add an AtomicFileWriter with Open, Write and Commit. The TempFile is held behind a pimpl (a Temp struct in a unique_ptr) so the header doesn't expose it. Destroying the writer without committing destroys the TempFile, which probably removes its file the way an early return in WriteFileAtomically already does. That covers the abandoned or exception case without extra code. A failed Write sets a sticky failed_ flag. Later writes then return false, and Commit refuses, rather than putting a truncated file in place. Commit moves temp_ out first, so both outcomes drop the temporary. Open resets any earlier state.

WriteFileAtomically should probably become Open, Write, Commit on this class, so both paths share the stat-and-rename checks. The test needs to pin down several things. The old content stays visible, with the temporary as a second directory entry, until Commit. After Commit there is exactly one entry with the new bytes. An abandoned writer leaves the old bytes and no temporary. Committing over a directory fails and leaves the directory alone. Opening in a missing folder fails, and so do Write and Commit on that writer.